In the private VLAN windows, after an entry is cleared, typing an out-of-range ID can bring back the ID of the row that was selected before instead of an empty field. Clearing should truly empty the edits. The separate read-only lock on key edits should also go, matching the other VLAN windows.

Today ResetEntry in TPrivateVLANFormBase empties each edit in Entries with SetText(""), then unlocks every edit in Keys through Frame.LockKeys. lvDataClick disables the Entries when a row is selected and locks the Keys read-only. A plain SetText probably leaves the value that an edit's constraint falls back to on refusal still pointing at the old row. So a refused ID typed after a reset comes back as the previous row's ID instead of empty. Frame.EmptyEdits is what the static, multicast, snooping and protocol VLAN windows now use for the same job, so I use it here too.

Every edit in Keys is also in Entries, and Entries are already disabled while a row is selected. The read-only lock adds nothing, so I drop it and the Keys member, along with the assignments in TPrivateVLANForm and TSecondaryVlanForm. A test should pin down that an out-of-range ID entered after a reset returns to the empty text, as the static VLAN test does.